The examination history lists each visit's weight, length and head circumference as bare numbers. A doctor scanning past visits cannot tell where the child stood without opening the growth charts. Each of those cells should also show the centile, such as "P45", on the practice's chosen reference and corrected for prematurity. Implausible values should show "?", and a cell with no value should stay plain.

BuyumeHesabi already has the pieces for this. degerlendir rates one measurement at an age against the selected reference, yuzdelikMetni formats a centile, and hesapla builds the full chart result. The history model has no way to ask for centiles, though, and hesapla produces far more than the history needs. I'll add a static persentiller that returns three texts per examination, in the same order as the list it is given, so the history can line them up with its rows by index. For each visit I take the day count from the birth date and correct it for gestational weeks and days with BuyumeYasi::duzeltilmisGun. That is the same correction the charts use, so the two views agree.

Edge cases: a missing or invalid birth or visit date, or a visit dated before birth, gives an empty triple and no error. A missing value leaves its slot empty. A suspect value shows "?". A value with no z-score, meaning it falls outside the reference, stays empty. I only read the yuzdelik when z is set, on the assumption that the two are filled together. This needs a check. The history model gets a callback that runs whenever rows are set, and the startup code wires it up, catching VeriHatasi so that a damaged reference leaves the values unadorned. A test should pin row order, empty slots, "?" for suspect values, and the premature correction.